A file name containing a Unicode line separator (U+2028) or paragraph separator (U+2029) gets split across several lines in the scan log box. Its tail then reads like a separate log entry, possibly a forged action. Each action should stay on exactly one line whatever the name holds.

TMemoLog::Add takes each log line as UTF-8, converts it with QString::fromUtf8 and appends it to Pending_, joining entries with a plain '\n'. The text box also breaks a line at QChar::LineSeparator and QChar::ParagraphSeparator. So a name like "a", U+2029, then the cleaned-action text, then "b.fas" shows as two lines, and the second looks like a real log entry. The comment I'm adding notes that the log already writes other line-altering characters as escaped bytes. I'll follow that convention here and replace each separator with its UTF-8 bytes in \xE2\x80\xA8 / \xE2\x80\xA9 form, rather than dropping it or substituting a space. That keeps the name recoverable. Where this escaping should live ideally, the sink or the log writer, still needs a look. Doing it in Add is the narrowest fix, since the box is where the breaking happens.

A test should scan two infected files whose names hold each separator. It should check that Log() gives one escaped line per deletion plus the completion line, and that blockCount equals those lines plus the summary. It should also check that both files are gone, so the escaping affects only what is displayed.